Two problems show up when placed POIs are drawn. With tight label spacing ("ePOIViewLevel" 1), a POI that has both a symbol and a name is placed as its name alone, and today it is drawn that way too, so its symbol never appears. Framed labels are drawn with a widened box and a thick border but no pointer down to the place they label. Both should be drawn the way the style intends. Route points should also be able to carry a label.

Today DrawPlacedPois decides what to draw from r.kind, the kind the placement stored. With tight spacing the placement keeps a symbol-and-text POI as text only, so that its symbol reserves no box, and the draw then only prints the name. I want to keep that placement and change only what gets drawn. A helper works out the drawn kind. If poiViewLevel is not 1, it returns record.kind. If textRect is all zeros, it returns kPlaceSymbolOnly. Otherwise it maps the class's symbol kind through MnePlacementKindOfSymbol: 1, 5 and 9 become text only, 2 and 4 become both, 3 becomes symbol only. Any other kind falls back to the placed kind.

Changing the placement itself would bring back the reserved symbol boxes that tight spacing exists to avoid, so I leave it alone. Box drawing and the symbol and text branches all use the drawn kind. For framed boxes I name box kind 13 and the pointer symbol 100 as constants. When the text class has a border and the style provides symbol 100, I blit that symbol with its top-left corner 3 pixels below the box bottom and 5 pixels left of the box's middle, each moved by the symbol's c and d offsets. The box used is the widened one.

Tests should pin the kind table in both spacing modes. They should also check that a zero textRect gives a symbol under tight spacing but the placed kind otherwise. A box {100,40,161,60} should put the pointer at (125,63), and offsets should shift it. A whole-frame check under tight spacing should show that the symbol boxes differ from a frame drawn without the placed POIs. Route marks gain a per-point labels row (left cap, right cap, middle pieces). DrawRouteMarkers probably needs to draw those rows, which still needs a look.